kesp-scan accepts several scans that quietly produce meaningless tables. If a scan varies or fixes an oxygen item such as PO2, MMHG, M0, K, Q or R while its switches turn that part of the model off (/no2, /2006, /nq), every row is labelled with values that changed nothing. If cells is left out, or NOCS goes below 2, every configuration runs one cell and has no standard errors. A huge field file is read in full, once for its fingerprint and again for --emit-inputs. Each of these should be caught before anything runs. The message should name the file, the line and the item, and for a switch conflict it should also give the switch's own line.

Right now readScanFile loads the YAML through a local loadDocument and walks the top-level keys. It refuses a key given twice using a std::map of sections. Switches are checked one by one and pushed onto scan.switches, but nothing ties them to the items being varied or fixed. Place::refuse builds the "file:line: item: " prefix and throws directly. That means I can't get the same wording as a plain string for a problem I only want to warn about. NOCS is never examined, and a field file is only checked for existence and for a name kesp can read.

For the switch conflict, I'd rather not hard-code "/no2 means PO2 is dead". applySwitch already knows what each switch does to RunOptions. So switchedOffBy applies the switch to a fresh RunOptions and looks at the result. If oxygenEffect is off, then PO2, MMHG, M0, K, Q and R are all meaningless. If only zebDependentOxygen is off, then only Q and R are. That covers /2006 too, which the tests expect to behave like /no2 here. The case-insensitive /NO2 comes for free as well. For the message I need each switch's line, so readSwitches also fills a small WrittenSwitch list of text and line, and Place gains line(). The check runs after the whole document is read, because switches may come after fixed or vary in the file. The refusal points at the item's line and names the switch's line in brackets. Every axis and every fixed setting is checked, and the first conflict found is refused.

Too few cells is different. The program wants --lenient to be able to let it through, and a physics-only scan has no cells at all. So it can't throw inside readScanFile. Instead fewCellProblems returns the messages and the caller decides. For that, Place::refuse becomes a thin wrapper over a new text() that returns the formatted message. NOCS can be fixed, varied or absent. When it is absent, the message has line 0 and the item "cells", which gives "scan.yaml: cells: ...". Values are compared with strtod < 2.0, so 1.5 and 0 are flagged and 10 is not. That comparison is fine because the values have already passed the input checks.

For field files, I stat the size after the existence check and refuse anything over maxFieldFileBytes. The message says what to remove to get under the limit. If file_size fails, I stay silent, since the existence check already handled the missing case. The limit goes in the header next to maxConfigurations, and the header needs <cstdint> for it.

Document loading moves out to loadScanDocument in scanDocument.h. The test list expects duplicate keys inside nested maps, a second YAML document, NUL characters, non-UTF-8 bytes and control characters to be refused. The top-level duplicate check therefore belongs to the loader, and I drop the sections map along with <fstream> and <map>. I should probably confirm that the loader reports top-level duplicates with the same wording as before. The scan program gets --check and a checkCellCounts that throws unless the scan is lenient and not /strict.

The tests should pin down each refusal's exact prefix. That means the switch line when the switches come later in the file, /2006 hitting Q, and /nq hitting R but not PO2. For cells, they should cover a missing cells key, cells: 1, a varied NOCS containing 0, and a fixed 1.5. They also need the new YAML-level refusals. Finally, the README examples must still be accepted, so each of them needs cells of 2 or more.